Printing to PDF quietly succeeds even when the file cannot be written. If the disk fills up, the target is a folder, or the folder does not exist, the job ends as if all went well. It can leave an empty or half-written file that looks like a printout, or wipe out an earlier printout under that name. A real printer that rejects the job is also not reported. The end of the document should fail with the system's reason, for example "Файл "…" не записан: <reason>". It should leave whatever was at the name untouched, and the printer should still work for the next job.

Today, for the PDF entry (the last one in the list), StartDevice points the QPrinter at an output file, and BeginDoc opens it under TUserFolderRights when the painter begins. From then on Qt's PDF engine writes straight to disk, and it ignores the failures of its own writes. EndDoc calls FinishDevice(false), which only does something on abort, so a short write, a full disk or a folder in place of a file never reaches the caller. Abort deletes the file afterwards because the engine writes it even for aborted jobs. Nothing checks whether a real printer accepted the job either.

The cause is that the bytes go to disk through a path that cannot report failure. Checking the file after Qt closes it would not be enough, because by then an earlier printout has already been truncated or replaced. So I will build the PDF in memory. A QPdfWriter writes into a QBuffer, and both are held in a small job object kept in FPdf. When the job ends, the whole thing goes out through writeWholeFile, the same call the HTML exports are moving to. It returns an error code I can turn into text with rtlTextError and raise as an EPrinter. Some file writes elsewhere in the program already go through writeWholeFile, including files made in another user's folder. That means I can drop the TUserFolderRights blocks here, on the assumption that it handles folder ownership the same way. I still need to check that. If it goes through a temporary file, as the test's "zrxtmp" check suggests, it probably also leaves an earlier file as it was when the write fails.

A few things follow from that. StartDevice copies the printer's resolution, page layout and title onto the writer and returns the writer as the device. NextDevicePage calls the writer's newPage when a PDF job is running. The writer has no paper facts of its own, so CreateJobContext has to pass PrinterCaps() explicitly for PDF jobs, or the layout would be measured against the wrong device. If BeginDoc fails to begin the painter, FPdf must be reset so no stale job remains. On abort, FinishDevice simply returns and Abort resets FPdf after closeCanvas, so nothing is written and the old removal step goes away. For a real printer, I will treat a printerState of QPrinter::Error after the job as a refusal and raise "Принтер не принял документ".

Where FinishDevice runs in EndDoc matters. It can now throw, so it has to come after closeCanvas and after FDevice, FPrinting and FPage are cleared. Otherwise a failed write would leave the printer stuck in the printing state and unable to start another document. FinishDevice also moves the job out of FPdf before writing, so the buffer is released whichever way the call ends.

Edge cases: the name is an existing earlier printout on a full disk, the name is a directory, and the parent folder is missing. The error text comes from rtlTextError and the target is FJobFile, which still defaults to the home folder plus the sanitised title when no output name is set. The header comment on StartDevice and friends should say the end now raises EPrinter with the reason and leaves the file as it was.

The test should use a nearly full small disk and a temp folder. It should print two pages of text, more than the disk can hold, to a fresh name on that disk, over an earlier printout there, to a path that is a folder, and to a path under a missing folder. For each case it should check the exact EPrinter message with the system reason, that Printing() is false, that the name holds what it held before, and that no temporary leftovers sit beside it. After the disk is emptied, the same printer should produce a file that starts with "%PDF".